When the program starts with a PTZ setting, the start-up progress reads "Initialize PTZ window", but camera control is never actually set up. The PTZ keys, pointer steering and panels therefore do nothing. Camera control should start when PTZ is configured, and it should be torn down cleanly when the window shuts down.

Today the constructor only calls progress("Initialize PTZ window") when settings_.ptz is non-empty and then goes straight on to loading the start file. Nothing creates the camera-control worker or its interfaces. Shutdown resets the slides and removes the timeouts without any PTZ teardown, because there is nothing to tear down. The new entry points (keys, pointer, panels) all return 0 unless the worker runs, so without a setup call the feature is dead. I'll call SetupPTZ inside that same branch, after the progress message, so camera control starts only when PTZ is configured.

In Shutdown I'll call ShutdownPTZ after the slides are reset but before the window timeouts and clipboard notify are removed. The worker has to stop first, cutting short any exchange in progress, and then its interfaces close. That way nothing it runs touches objects destroyed later. The glue's destructor already stops the worker before closing the wake pipe. ShutdownPTZ probably also has to be safe when PTZ was never set up. A test should start with and without a PTZ setting, exit mid-exchange, and check for a clean shutdown.